When a configuration file is loaded and a session never reaches a gateway, for example because the product has no driver, ending the session wipes the device information that the file itself contains. The file ends up different from what was loaded, even though no gateway reported anything. Only information that this session's gateway reported should be cleared at the end of the session. Device information that belongs to the file has to survive untouched.

Right now enterInitialization calls resetDeviceInfo on d->device whenever a device exists. It does this under a QSignalBlocker so the reset doesn't count as an edit. The problem is that the reset has no idea where the device info came from. A file loaded from disk brings its own device info, and a session that never connects still strips it. I plan to track that origin in the state machine's private data. The flag gets set in storeDeviceConfiguration, both when only the gateway's device info is parsed and after a successful restore. It gets cleared when initialization runs. setDevice also has to keep it consistent. When a new configuration arrives while connected with the same product ID, the old gateway info carries over, so the flag stays set only if it was already set. In every other case a newly set device holds no gateway info. Checking for an empty deviceInfo() wouldn't work, because that can't tell file data apart from gateway data.

In the end-to-end test, the existing "product without driver" row already covers the case where nothing connects. For that row I'll compare the whole serialized device byte for byte against the file that was written. Checking only the CAN bit rate would miss lost device info.